Today "Listen to the Change" plays only the difference across all five bands, so there is no way to hear what a single band is doing to the audio. The display also cannot show the change the bands make, and the band cards give no sign of how hard each band is working. Users want three things. They want to solo one band's change from the menu or with Shift+D, which should act on the selected band and only ever be one choice at a time alongside the all-bands option. They want a Change view, switched with the C key or a "View: Change" menu item. They want a per-band activity meter in each card. They also want knob key presses and wheel ticks grouped sensibly in undo.

Right now the editor's keyPressed handles D only when no modifier at all is held, and it flips setListeningToChange on the processor. The menu item does the same flip. So listening is a single boolean for all bands. The processor is gaining a per-band listening state, with getListeningBand and switchListeningTo, which is -1 for off. The editor needs to route through that so the all-bands and one-band options behave like radio choices: picking the one already active turns it off, and picking another replaces it.

For the key, I will accept D as long as Command, Alt and Ctrl are up, and let Shift choose what it applies to. Shift+D calls switchListeningTo(selectedBand), and plain D calls switchListeningTo(-1). Either way I repaint the listening indicator bounds so the top bar can name what is being heard. Command+D must still be rejected, and the existing test expects that. I also keep setListeningToChange, because something may still call it. It should clear any soloed band first with setListeningToBand(-1), so that the two states never disagree.

The Change view lives in the spectrogram, and the editor sets it through a std::function bridge, the same way width, view and selected band are handled. I will add onChangeViewChanged wired to display->setShowChange, a public showChangeView(bool), and a private toggleChangeView that reads spectrogram->getShowChange(). The C key with no modifiers toggles the view. The preset menu gets isShowingChange and onChangeViewToggled callbacks. Those let its "View: Change" item show a tick and switch the view without the menu knowing about the display. The menu only adds the item when both callbacks are set, so I need to assign both in the constructor.

Two smaller pieces go alongside. Every band knob and the lookahead slider get setEditHistory pointing at the processor's history. That lets a quick run of key presses or wheel ticks fold into one undo step, and a later press after a pause becomes its own step. The activity meters, which are a member built from the processor and the editor, need bounds in resized. I will take them from grid.activityMeters per band, next to the band buttons.

Tests should pin down several things. Band entries start unticked with their "Listen to Band N's Change" text. Moving from all-bands to band 4 untick the all-bands entry, and choosing band 4 again turns everything off. Shift+D follows selectBand, and the top bar render differs between the states. Five up-arrow presses count as one undo step, and three wheel ticks count as one more.